The helper that turns archive entry names into relative paths below the extraction target still accepts names with a colon outside a leading drive letter, such as "sub/C:/x" or "notes.txt:hidden". On Windows a colon names a drive or an alternate data stream, so such an entry could be written outside the target. These names should be refused.

Today safe_relative_path checks for a colon only in the first component, and only in the form letter-then-colon at index 1. It tracks this with a `first` flag. So "C:/x" and "c:x" are refused. But a drive-like part deeper in the name, as in "sub/C:/x", passes. So does a colon at any other position, as in "notes.txt:hidden", which Windows reads as an alternate data stream of notes.txt. I could extend the drive pattern to every component and add a special case for streams. Refusing any component that holds a colon is simpler and covers both forms, and the `first` flag is no longer needed. The cost is that names with a colon that a POSIX system would accept are now refused, which I accept. The header comment needs to say this.

The SafeRelativePath rule table should pin down both new cases as nullopt. The existing "C:/x", "c:x" and "dir/" cases must keep their results. While editing the tests, I'll also put the m_PPMd and m_Zstd entries in the Extract table on separate lines.